The sample-file code sits in the global namespace and reaches shared helpers by bare names, such as the failure type, settings, product constants, path helpers, prompts and the shell. The rest of the program is moving to one namespace per module, with shared code under its own module namespace, so these bare names will no longer resolve and the file will stop building. Its public entry points should live in their own module namespace, and every outside helper should be named through the module that owns it. Recording and loading samples should behave exactly as before.

Today this file defines `recordSampleFiles` and `loadSampleFiles` at global scope, with helpers such as `keyBytes`, `shiftBytes`, `sampleFolder`, `scrambleText` and `unscrambleText` around them. Every outside dependency is unqualified: `Failure`, `apppaths::supportFilePath`, `apppaths::pathExists`, `paths::nativeSeparator`, `settings::read` and `settings::write` with `settings::kSnapshot`, `product::kSampleListKey`, `MessageOwner`, `askYesNo`, `shell()`, `listFiles`, and `addfolder::PathSink`. Those names only resolved because everything used to share the global namespace. The other files are now qualifying the same names as `common::…`, and the main window lives in `mainwindow`. So this file has to follow, or it will not compile.

I'll wrap the whole file in `namespace samples`. The existing anonymous namespace then sits inside it, and internal linkage for the helpers stays as it is. For the dependencies, I'll write full qualifications (`common::Failure`, `common::settings::write`, `common::apppaths::…`, `common::paths::nativeSeparator()`, `common::product::kSampleListKey`, `common::askYesNo`, `common::shell()`, `common::MessageOwner`) rather than add a `using namespace common;` at the top. A using-directive would quietly bring back the ambiguity the split is meant to remove, and it would hide which module each call depends on. The folder listing and the path sink type now come from `folderwalk`, so `listFiles` and `PathSink` become `folderwalk::listFiles` and `folderwalk::PathSink`. The parameter type of `loadSampleFiles` changes with it, and callers must pass a sink of that type.

Behaviour must not move. The snapshot key, the scrambling call with the product key, the separator used when joining and splitting, the skip of paths that no longer exist or are already listed, the yes/no question, and the URL built with a trailing native separator all stay as they are. Only the names change. The header that declares these two functions probably needs the same `samples` namespace, and callers such as the main window's `loadSamples` must be updated. The include for the folder-walking module also needs a check, since `addfolder` apparently no longer exists under that name.

The sample tests already call `samples::recordSampleFiles()` and check the results through the main window. They should pin down the ordering of the loaded rows, that no duplicates appear on a second load, that deleted samples are skipped, and that there is exactly one question. That question should have the expected text, `common::applicationTitle()` as its title, the YesNo buttons and no icon. A "yes" answer should open the sample folder URL with its trailing slash. If those tests pass unchanged apart from the qualified names, the move into the namespace has kept the behaviour.